The content store tests are harder to read and trust than they should be. Every string is wrapped in verbose literal macros, and the file keeps a private write-a-file helper. If that helper cannot write a file, the failure only ends the helper, so the test goes on and later fails with a confusing loader message. The test also includes a scripted-platform header when all it needs is the shared lesson content. I want these tests to use the same compact string style as the other tests, to stop at the point where a fixture file cannot be written, and to include only what they use.

Right now the content store test has a file-local writeFile(path, bytes) that opens a QFile and runs QVERIFY on open() inside a void helper. In QTest, a failed QVERIFY records the failure and returns from the enclosing function, and here that function is the helper, not the test slot. So malformedResourcesAreRefused and listFilesHoldOneItemPerLine would carry on and call loadLessonStore on a half-built directory. The first failure would be reported, but it would be followed by noise from later checks such as QVERIFY2(result.store, ...). The helper also says nothing about whether write() stored all the bytes. This same pattern probably exists in other tests that build fixture folders, which is a good reason to share one helper.

I plan to move to a shared test::writeFile that returns a bool and wrap every call in QVERIFY at the call site. The failure then returns from the test slot itself, which is how the QTest macros are meant to be used. A shared header is better than fixing the local copy. I also don't want QTEST_FAIL_ACTION-style tricks or a helper that throws, because returning a bool keeps the helper free of QTest and lets any test decide how to react. I need to check that the shared version truncates and reports a short write, so that it really covers the "cannot write the fixture" case.

On includes, the test only uses test::lessonContent() from the support code. I'll include the lesson-content support header and the file-writing one, and drop scripted_platform.h. I should confirm that lessonContent is actually declared in the lesson-content header and that nothing else in this file relied on a transitive include from the scripted platform header. QFile stays included for now, although once the helper is gone it is probably unused.

The rest of the work is mechanical. I'm replacing QStringLiteral("...") with u"..."_s and QLatin1Char('x') with u'x', under using namespace Qt::StringLiterals. That needs Qt 6.4 or later, which I should check against the build's minimum. The drive-type and text-scrambling tests get the same treatment so the style stays consistent. A few spots need care:
- The List_Ur[1] expectation is two adjacent literals. When only the first carries the u prefix, the concatenation takes UTF-16 encoding, and the _s suffix on the last piece applies to the whole joined literal.
- QString(21, u' ') relies on char16_t converting to QChar.
- QString::count(u'\n') and join(u'|') must resolve to the QChar overloads.
- The comparison map.read(n) != QLatin1String("0") can stay as it is.
Several long QCOMPARE lines now fit on one line, and the formatter will reflow them.

Cyrillic text in the literals is the main risk with u"" strings. They are encoded by the compiler from the source encoding, just as QStringLiteral was, so the expected values should not change as long as the source is compiled as UTF-8. The raw JSON in listFilesHoldOneItemPerLine stays a narrow literal passed as bytes, and that is intended, because the loader has to see UTF-8 bytes on disk.

No assertion changes meaning. Every expected string, count and index stays the same, so the existing tests should pass untouched and that is the check that the literal swap is faithful. The new behaviour to pin down is narrow. A fixture write that fails now stops the slot at that QVERIFY, instead of moving on to loadLessonStore. A small test of the shared helper against an unwritable path, returning false, would lock that in.